The descriptor calls do not follow ODBC's rules for returned strings. SQLGetDescField always returns SQL_SUCCESS, even when a text field does not fit the caller's buffer. SQLGetDescRec treats the name buffer's size as a byte count and reports the name's length in bytes, but the specification counts both in characters. It also accepts a negative buffer length without complaint and never reports a shortened name. Applications that size buffers by character or check for 01004 get cut names with no warning, or wrong lengths. Both calls should follow the specification here, as column and diagnostic strings already should.

Right now sqlGetDescField calls getAttribute on either the descriptor or the record and then returns SQL_SUCCESS no matter what happened. getAttribute can report ATTR_TRUNCATED, as the column-attribute path now checks, so that information is simply lost. sqlGetDescRec writes the name through attributes().getAttribute, which works in bytes. It skips the write unless name is non-null and bufferLength is positive, and it stores 2 * size in stringLengthPtr. That is a byte length, where SQLGetDescRec's BufferLength and StringLengthPtr count characters. A negative bufferLength is silently treated like "no buffer" instead of raising HY090.

For SQLGetDescField I keep the byte semantics, which are correct for that call. I pass getAttribute's result through retTruncation so that a cut text becomes SQL_SUCCESS_WITH_INFO with 01004. For SQLGetDescRec I follow the same pattern I am using in sqlDescribeCol. First I reject bufferLength < 0 with HY090. Then I take the name from record->text(SQL_DESC_NAME) and write it with putCharacters, which counts characters and tells me whether it cut the text. I report recordName.size() as the length. I still need to confirm that putCharacters tolerates a null name and a zero length, since I now call it unconditionally. Reusing getAttribute with bufferLength * 2 would also work, but putCharacters states the character unit directly and matches the other character-counted call.

All other output pointers (type, subtype, length, precision, scale, nullable) are filled before returning. A truncated name therefore still delivers the rest of the record, and the 01004 comes from retSqlError at the end. Tests should check several cases. A name longer than the buffer should give SQL_SUCCESS_WITH_INFO, 01004, a terminated prefix, and the full character count. An exact fit should need size + 1 characters. A null name or zero length should still return the length. A negative length should give HY090. A too-small buffer for a text field in SQLGetDescField should give 01004.